When two threads enumerate the same directory at once, the second to finish can throw away the listing the first one placed in the cache and free it, while other code may still be using it. A listing already in the cache should be kept, and only an emptied slot should be filled.

Once the lock is held, EnumerateDirectory first asks IsDirAvailableNL(strDir) whether a listing exists and returns 0 if so. It then looks up strKey in m_mapDirs again, and when the key has a slot it deletes whatever that slot holds and stores the new pInfo. The two checks are keyed differently, one on strDir and one on strKey. If IsDirAvailableNL normalises the path differently, or treats a slot as unavailable for some other reason, the first test misses. The delete then frees a live listing that readers probably still hold a pointer to. That path also does a second look-up for no purpose.

I will use a single m_mapDirs.Lookup on strKey to answer both questions. If the slot is nullptr, meaning a refresh emptied it, the new listing goes in. If the slot is occupied, the existing listing stays untouched and pInfo is released by its smart pointer as it goes out of scope. The key-absent branch stays as it is. The early "return 0" goes away, so I still need to check what the code after this block returns in the occupied-slot case. I also need to confirm that IsDirAvailableNL has no side effect that callers depended on. A test should race two enumerations of one directory and check that the first cached pointer survives. It should also check that a refreshed, emptied slot gets filled.